When Force is on and writing the multi-display taskbar policy is refused, the program relaunches itself elevated. Windows then gives the elevation prompt no owner and only flashes a taskbar button, and that taskbar is hidden or about to be. The elevated copy waits for an answer no one can give. The prompt should appear in front, owned by the main window. Also, showing the taskbar again should not take away a second strip when the work area already leaves room for it.

Today HideShowTaskbar checks state.forceAllDisplays in both branches and calls SetTaskbarNoMultimon with MAY_RELAUNCH and the platform, but passes no window. The relaunch's elevation prompt therefore has no owner. Windows won't put it up in front; it flashes a taskbar button instead, and we are hiding that taskbar. The signature of SetTaskbarNoMultimon now takes an owner window, which it brings to the foreground and lets own the prompt. So every caller has to supply one.

The natural owner is state.mainWindow. I need to be sure it is set whenever Force is on. Only the resident instance loads Force, and it does so while its window is being created. The hot key and start-up switches come after the window exists. The one message loop inside creation, a first run's Settings dialog, runs once state.mainWindow has been set. A second instance never loads Force, so it never relaunches. I'll put the Force check and the call into one small helper, SwitchPolicy, and write that argument above it, rather than repeating it in both branches.

When showing the taskbar, the old WorkAreaWithStrip shrank the work area by the taskbar's thickness every time. If the shell had recomputed the work area while the taskbar was hidden, that took a second strip. The edge arithmetic now clips to the taskbar's rectangle, under the name WorkAreaBesideTaskbar, so I'll switch the call to it. A test should check both show values with the write refused and Force on. It should check that SetForeground of the main window comes before the runas Execute with "-nomulti -exit" or "-multi -exit", and that the shell's last owner is the main window.